The leftover cleanup for killed writers judges files by name alone. Any hidden file shaped like ".<frame>.<six characters>.tmp" or ".<frame>.<six characters>.old" is treated as ours. A user's ".LAO.9.jpg.backup.old" can be deleted, or renamed onto a free frame name. A draft such as ".LAO.7.jpg.before.tmp" is deleted. When a frame name is a symbolic link, what a killed run staged beside the linked file is never cleared. A temporary's own temporary is also left behind. Cleanup should remove only what a writer actually made and never touch a user's file, wherever the writer staged it.

Today `RemoveLeftovers` lists the folder and matches each name with `HiddenTarget`. Any match on ".tmp" for an accepted target is unlinked. A match on ".old" is renamed back onto the target when that name is free, and unlinked otherwise. Nothing checks whether the file is one a writer produced, so a user's file in the same shape is lost or moved. The scan also covers only the given folder. A frame whose name is a link has its temporary and kept file placed next to `destination_`, the file the link names, and those are never visited.

For temporaries, I need a state that only the writer's own file is in. `OpenTemporary` already creates the file private (0600) while content is written. For Synced writes it then copies the old owner and mode at once. I want Deferred temporaries to stay this writer's alone until they are put in place. So `Write` (for Deferred) and the non-synced branch of `Produce` no longer call `KeepOwnerAndMode`. Instead they record the destination's exists flag, mode, owner and group in a new `pending_`. `Commit` applies them just before the rename. It opens the temporary with O_NOFOLLOW so only the file this writer made is changed, and falls back to the name when a producer left it unreadable (EACCES). On failure it discards the temporary and throws Step::Write. The move constructor and assignment must carry `pending_` across. Cleanup can then accept a temporary only if it is a regular file of our euid with one link and mode exactly 0600. A 0644 file, or one with a second hard link, stays.

Kept files are harder, because their content is the user's old frame. Instead of six random characters, I derive the mark from the file that replaces it. The hash is FNV-1a over the temporary's st_dev and st_ino, rendered in base 36. After the rename, that temporary is the file under the name. A later run recomputes `KeptMark` from the current file and removes the kept one only if the marks agree, or if it is the very same inode (a hard link made before the kill). A user's file matches only by a one-in-36^6 chance. I no longer rename a kept file back onto a free name, because that cannot be told apart from a user's copy. Such a file is left. If the marked name is taken, later attempts fall back to random names, and if the replacing file cannot be lstat'ed every attempt does; a later run leaves those.

I considered a sidecar journal or lock file recording what a batch made. But that adds its own leftovers and its own failure modes. Properties of the files themselves survive a kill without extra state.

For links, the listing's `is_symlink` tells me which names are links without a call per name. For accepted names that are links, I resolve them with `fs::canonical`, keep only regular files, and group target names by parent folder. Each such folder is then cleared once, restricted to those names and without following links further. I also treat "..<name>.<six>.tmp.<six>.tmp" as belonging to the outer target, since a writer given a temporary's name produces it.

Tests should pin down several cases. Our 0600 temporary goes, and so does the nested one. A 0644 temporary, a doubly linked one, and user-named ".before.tmp" and ".backup.old" files stay. A kept hard link of the current file goes. A kept file whose name is free stays, neither removed nor renamed. A run killed while writing through a linked frame name is cleaned beside the link's target, and only what it made there is removed. The header comments on Deferred durability, `Commit` and `RemoveLeftovers` need updating to match.